The room card's nightly rate is rendered by its own local number formatting, while other screens format prices their own way. Prices should read the same everywhere, with at least one decimal place, like the "X.0" style the plain price text uses, so the rate doesn't look different from one screen to the next.

In RoomCard the rate field is built from decimalText(m_room.price). Elsewhere, plainPriceText prints the shortest representation and appends ".0" when there is no dot, and numberText in the sync records code has its own rule for dropping the fraction on whole numbers. That makes three ways to turn a double into text. The shared helper in utils/helpers.h, formatDecimal, is meant to handle all of them. A second argument sets the minimum number of decimals, and leaving it out gives the form-field behaviour. So the card calls formatDecimal(m_room.price, 1), which matches the ".0" rule plainPriceText already follows.

I am not sure what decimalText did with a missing or non-finite price. m_room.price may be optional, so I should check that formatDecimal accepts the same input and handles it the same way, and also check whether decimalText has any other callers before deciding whether to remove it. A test should cover a whole number giving "X.0", a fractional value keeping its shortest digits, and a large whole number.